The album tool plays key scripts through the headless reader and checks where each script lands. It still includes headers from the old `shell/` and `desktop/` locations and calls the old session and state entry points. Those headers have moved out of `shell/` into `reader/`, `services/` and `apps/desktop/`, so the tool no longer builds against the reorganised tree. It needs to compile again and keep checking the same screen and page.

Today `Play` builds a `HeadlessBackend` from the screen's keys. It calls `qv::StartSession` and runs the reader until it returns or throws `ReaderStop`, then compares the display's screen and `qv::State().currentPage` with what the album plan expects. If they differ, it reports the page the keys lead to. The reorganisation moves the machine header to `services/` and the issue folder to `apps/desktop/`. Reader state now lives under `reader/`. Page fields such as `currentPage` are reached through `qv::ThePage()`, and reader startup is `qv::StartReaderSession`. The shot tool, fuzzer and tests are being updated the same way, so I follow their pattern.

I only swap the includes and calls. The comparison and the error text stay as they are. I add `reader/reader.h` for `RunReader` and `StartReaderSession`, and keep `reader/reader_state.h` in case `ReaderStop` or other declarations still come from there; that is worth checking. The expected-page check should behave exactly as before. Regenerating an album, or a plan entry whose keys miss their page, should still produce the same error.